Today only a single transverse axis can be reflected between two walls. I want a straight rectangular channel of given length and half-widths that carries a whole track state through it. Energy passes unchanged, and a particle entering outside the walls must come out marked lost. Channel elements can then be modelled directly.

Right now reflectAxis handles one axis. Given a half-width h, the entry position and angle, the tangent, the free-flight position u1, the length L and the critical angle thetaC, it writes the reflected position and angle. Nothing yet combines the two axes into a track-level element. So I am adding reflectingChannel. It takes in.x and in.y, projects x1 and y1 as in.x + t.x*L and in.y + t.y*L, calls the tangent-supplying overload once per axis, and advances z by L. I use the overload that takes tanTheta because the Tangents argument already holds the tangents, so there is probably no need to recompute them.

The entrance check treats the walls as inclusive and tests y before x. When it fails, x, y, z, thetaX and thetaY all get LOST and energy is still copied. A test should cover four things:
- positions exactly at ±hx and ±hy count as accepted;
- an entry just outside either wall gives LOST in all five fields and keeps the energy;
- a track that stays inside comes out with z equal to in.z + L;
- each axis result matches a standalone reflectAxis call.

The header also needs the track_state include and a declaration for reflectingChannel.